The history database only ever grows. Nothing removes old records, so on a long-running controller the file fills its disk, and nothing limits its size or leaves free space for the rest of the system. Files written by earlier versions keep their times only as text, and they still need to open with every row intact. If someone deletes or replaces the file while the controller runs, writes go on into a file that is no longer at the path, and nobody is told. Records should age out, the file should stay within a size bound, and a lost file should be noticed.

Today `HistoryDb(path)` opens or creates the database, checks that the history table has the columns it expects (`data_id`, `device_type` and so on), proves the file is writable, and then only inserts. `Latest` returns a `StoredRecord` whose time is the UTC text that `UtcTimestamp()` produces. No code removes rows. Any age bound would have to parse or compare those text times on every check, which is awkward on a file that can hold hundreds of thousands of rows. So I give each row an integer millisecond time next to the text.

Older files have no integer time, so they have to be taken over in place. Filling a large file in one statement at open would stall the writer; the benchmark's week of 1 s records is 604,800 rows. I make the work incremental instead. `Upkeep(Removal*)` does one small step between groups and returns true while work remains. The first steps fill the missing times, and later steps apply the bounds. A row whose text cannot be read still gets a value, 0, so nothing is dropped and nothing is left NULL. The limits go in a `HistoryLimits` passed to the constructor, where 0 means no bound. The tests use `{0, 0, 0}` wherever a bound would get in the way, because the default free-space reserve of 64 MiB depends on the machine running them.

Age removal has one trap. Records written during this run must survive even if the wall clock was wrong when they were stored. Otherwise a clock that starts a month behind and is then corrected would delete fresh data. So I record the first row id of this run and exempt rows at or above it. The size bound removes the oldest rows by id until the file is under the limit. Freed pages then have to go back to the file system, or deleting rows does not shrink the file at all. Upkeep is paced on the steady clock so that a stepped wall clock cannot stall it. Each removal is reported as a count plus the first and last time, and `RemovalLine` turns that into the line for the run's account.

To catch a deleted or replaced file, I keep the device and inode of the file I opened. `StillAtPath()` compares them with whatever the path names now. A rename and a fresh empty file at the same path must both read as gone.

The tests pin these behaviours down. An older-schema file of 5,000 rows plus one with the time 'garbled' must keep all 5,001 rows and leave no NULL integer times. Row 4321 must get 1796637600000 + 4320·1000, the garbled row must get 0, and `Latest(7, "z")` must still return the garbled row's bytes, because latest goes by id and not by time. With `keep_days` at 1, rows stored 72, 50 and 1 hours ago plus this run's row dated a month back must lose exactly the two oldest. The removal must span ago(72) to ago(50), and the line must contain "removed 2 records stored from … to … (older than 1 days)". With `max_mb` at 1, thirty groups of 1,000 rows must leave the file at most 1 MiB, with MAX(id) equal to 30000 and MIN(id) above 1.

For these I need small helpers: a raw exec, a single-value query, and a loop that runs upkeep until it reports nothing left (capped at 1000 steps) and collects the non-empty removals. The file also needs `<cstdio>` for `rename`, `<vector>`, and the ISO time header for `FormatUtcMs`/`ParseUtcMs`. The writer also has to act on a lost file: recreate it, say so once, and store every record pushed after the deletion. Its test is a separate concern.